Several statements in the D-Bus event marshalling code run past the column limit the rest of the sources keep to. In other places a call is wrapped earlier than it needs to be. This makes the file look inconsistent and diffs harder to read. I want the layout brought in line with the project's formatting so that a format check over the tree passes. Behaviour must stay exactly as it is.

In AppendEvent, the sd_bus_message_append call that writes each parameter's keyword, type and byte count sits on one long line. So does the sd_bus_message_read call in ReadEvent's header loop. Both run past the width the other code keeps. The opposite case is the sd_bus_error_setf call that reports the kAEMaxEventBytes limit: it breaks before the format string even though that string fits on the first line. This is probably what the project's formatter produces. The rule is to fill each line up to the limit and then break at the last argument that fits, or right after the assignment when the whole call then fits on the next line. So I wrap the two long calls and re-flow the setf call to match, rather than hand-wrapping in my own style.

Nothing here may change meaning. The format strings, argument order, the uint64_t cast and the bound check against kAEMaxEventBytes minus total all stay exactly as they are. The alias code in FSNewAliasMinimal and FSResolveAliasWithMountFlags has the same overlong conditions and assignments, so it gets the same treatment in the same change. No new test is needed. The existing event round-trip and alias tests should pass unchanged, and running the format check over both files should come back clean.